Undoing a run is too fragile after an interruption and too blunt about concurrency. Only the share parent is held during an undo. The import folder and the individual share folders are not, so another run or undo can work in them at the same time. Files that a killed run or killed undo left under hidden names are never recovered. A file moved back across file systems, or a copy whose share folder is already gone, is reported as left. Folders the run made on the way to its shares are never removed. Undo should recover from these cases and report them honestly.

Today `undoRun` takes one exclusive lock, on the share parent, through `system.lockFolder`. It opens the import folder only after that lock and never locks it. `OpenShares` keeps up to four share folders open and knows nothing of locks. For each Moved or Copied row it calls `moveBack` or `deleteCopy`. For a move it also tries `deleteCopy` when the result is NameTaken, which covers a move between file systems killed after its copy was published. A moved file counts as back only when the file at the source has the same `id`. Every other outcome that `reasonOf` gives a reason for is counted in `report.left`. At the end the code removes share folders by counting `k` from 1 to `header.folders`.

Several gaps follow from this. A run working in the import folder, or holding one share folder, can race with the undo. A killed undo, or a killed run, can leave a whole file under a hidden name, and the row then looks Gone and is reported as left. A file moved back across file systems is a copy, so its id differs and it looks left as well. A copy whose share folder has vanished is reported with "分发文件夹已不在…", although nothing of it remains to take back. Folders recorded in `header.made` stay behind.

I move the locking to `FolderLocks`, which probably lets one object hold several folder locks and release them. The undo takes the parent and the source exclusively and refuses with Busy, under a broader message, if either is taken. I keep one exclusive lock per share rather than one lock over everything, because runs work share by share. `OpenShares` takes each share's lock when it opens it. A share it cannot lock is marked `busy`, and its rows are left with a reason naming another run or undo. The lock is released on eviction, in `closeAll` and in the destructor, but only when this undo actually holds it. `get` now returns a `Share` record, so it can carry `busy` and a cached list of hidden entries.

The per-row logic moves into a `RowUndo` with four results: TakenBack, AlreadyBack, Nothing and Left. The loop then only counts them into `takenBack`, `alreadyBack` and `left`. When a take-back reports Gone, I first check `backAtSource`. For a move, that accepts the same id or the same `facts`, which covers a copy with the same size and time. Failing that, I list the share once for files or links whose names start with `.quillmarsh-`, using the new `forEachEntry` and `stampOf`. If one has the row's stamp, I rename it back to its name and try again. I match by identity, never by name, so an unrelated hidden file is never taken. A gone copy yields Nothing, not Left.

Folder removal no longer counts up to the record's number. It lists the parent with `forEachEntry` and keeps folders whose names parse, through `shareNumber`, as the root followed by a decimal with no leading zero. The value is guarded against overflow, and only numbers from 1 to `header.folders` count. It then walks `header.made` innermost first and removes each folder only once empty. It opens each folder's parent below the target, taking care that a root target keeps its separator. It honours `request.stop` along the way, and does nothing at all when the undo was stopped.

Tests should cover these points:
- A file under a hidden name with a matching stamp is restored and counted as taken back, and one with a different stamp is not.
- A moved file copied back across file systems counts as already back.
- A copy in a removed share is silent.
- A share locked by another holder leaves its rows with the busy reason.
- A locked import folder refuses the whole undo.
- Folders like the root followed by a number with a leading zero survive.
- Made folders go innermost first and stay when they are not empty.